Every time a repack finishes, its rescan fills the file list again, even when nothing in the folder changed. With a long list this holds up the window for no reason, and the list loses its scroll position. After a repack of an unchanged folder the list should stay exactly as it was. If the folder's files changed, the list should be refilled. Choosing a folder should always fill the list.

Today, `RebalerLogic::Scan` replaces `scan_` with the new read and then always calls `view_.SetListItems(scan_.files)`. A half-read or failed read is swapped for an empty `pak::FolderScan`. A repack stopped before its pack has already returned earlier and left the window alone. So after a successful repack the view gets the same items pushed back into it. I want to build the new scan first and compare its files with those already held in `scan_`. I only refill when that compare differs, or when the scan is not a repack's rescan (`!scanned`), so a fresh folder choice always fills. The empty-scan-on-error path still compares against the old files. That means a failed rescan empties the list, just as it does now. Comparing before the move matters, because after `scan_ = std::move(scan)` the old files are gone.

The test should first choose two files. It then runs three repacks in turn, counting fills each time. The unchanged folder gets no fill. A newly added file gets exactly one fill. Reselecting via `OnSelectDir` and then repacking also gives exactly one fill. That one fill probably comes from the choice itself, not the rescan, which is still worth a check. Each time, the view's items must equal `Files()` and no message may show.